The degree filter for adjective and adverb synonyms withholds too much. Each candidate is compared with the entry's words on its own, so a comparative-looking entry loses synonyms from its own sense that only differ in form. "later", for example, loses "subsequently". The filter should still keep out the entry's own base or inflection ("old" for "older") and the other degrees of a sense made of degrees ("best" for "better"). Synonyms drawn from similar senses should come only in the entry's degree ("bigger" offers "larger" but not "big"), each judged in its own sense. Otherwise good synonyms are lost.

Today collectCandidates gathers an entry's others as plain strings. These are the other lemmas of its synset, sorted by corpus uses and then commonness, plus whatever similarLemmas returns from the similar adjective synsets. For graded parts it then withholds any synonym whose degrees.of(synonym) differs from degrees.of(entry words). That is a word-by-word judgement with no context. An adverb like "later" looks comparative, while "subsequently" in the same sense looks positive. So "subsequently" lands in degreeWithheld even though the sense is simply "afterwards" and has nothing to do with degree.

The cause is that the check forgets where each synonym came from. For the word's own synset, WordNet has already said the lemmas mean the same thing. Degree only matters there when the synset itself is a cluster of degrees, like "better, best", or when the other lemma is the word's own base or inflection. For lemmas borrowed from similar synsets, degree is a real concern: "bigger" should not offer "big". But the borrowed word's degree is best judged against its own synset, not in isolation.

So I need to carry the originating synset offset with every candidate lemma. I'll add a small SenseLemma struct holding the word and its offset. similarLemmas will return a list of these, tagging each word with the similar synset it came from. The own-synset lemmas will be tagged with the current offset, and the sort comparator will read the word field.

The new check has three steps. A pair that are forms of each other, in either direction, is withheld. A lemma of the word's own sense is kept unless that sense is a degree sense. Otherwise it is withheld when its degree, computed with its synset's words, differs from the word's degree in its own synset. One alternative is to tweak the word-alone rule, say by exempting -ly adverbs. That would only patch one symptom and miss the degree-sense case.

This leans on DegreeForms supporting more than it may today. It needs degrees.of(word, words) to grade a word within a synset, isDegreeSense(synset) to recognise clusters of degrees, and isFormOf(a, b) for base and inflection. I still need to check those in the other file and add them where missing. I'm also dropping the adverb index lemmas from readDegreeForms and keeping only the adjective lemmas plus adj.exc and adv.exc. My probable reason is that the adverb lemmas, treated as bases, make words like "later" look like graded forms of something. The call in ReadWordNet loses its lines[3] argument accordingly. I'll also update the header note on what is left out so it mentions degrees and the "later"/"bigger" examples.

Edge cases come from the ungraded parts. For nouns and verbs, otherDegree returns false at once and degree defaults to Positive, so nothing changes there. A lemma that is both a form of the word and in its own sense is still withheld, because the form test runs first. The seen and offerable checks still come before the degree test.

Tests should pin down the following. "later" keeps "subsequently". "older" does not offer "old". In a "better, best" sense, "best" is withheld from "better". "bigger" offers a similar-sense "larger" but not "big". A word borrowed from a similar synset is graded by that synset's words, not judged alone.